Printing a table report into a file breaks when the report directory's name is in an old 8-bit code page, for example "café" stored as Latin-1 bytes. The text file does not land in that directory, or writing fails outright, and the table name in the report's title shows garbled characters instead of the directory's real bytes. The report should go into exactly the directory the configuration names, with its bytes intact in the title. An existing file must still stay untouched when writing fails, and the error must still name the file.

Today writeReportFile hands the QString file name to QSaveFile and encodes each line with a QStringEncoder for the system code page, adding CR LF. That is fine when every name is valid text in that code page. The system code page is UTF-8, though, and a directory named with a Latin-1 byte such as 0xE9 is not valid UTF-8. Once such a name has become a QString, going back through Qt's system conversion probably does not reproduce the original byte. So QSaveFile ends up opening a different path, and the title line, which contains the aliased table path, is written with substitute characters.

The project already has a convention for this in AliasPath.h: names travel as the file system's own bytes, and AnsiToOem gives me those bytes from a QString. DruckTab already uses it for the table's DatabaseName and TableName. So I open the target with a std::filesystem::path built from AnsiToOem(fileName), and I write each line as AnsiToOem(line) followed by "\r\n" to a binary std::ofstream. Keeping QSaveFile and only changing the line encoding would not help, because the path itself would still be converted by Qt.

Dropping QSaveFile also drops its replace-on-commit behaviour, and the documented promise that the old file stays as it was has to hold. I write to a staging file next to the target, the target name plus ".kx4tmp", and then std::filesystem::rename it over the target. If the stream cannot be opened I report strerror(errno). If the stream is bad after closing I treat it as an I/O error. If the rename fails I use its error_code. In both of the last two cases I remove the staging file, ignoring any error from that, so no stray file is left behind. The EInOutError message still names the file. I build it from fileName.toStdString(), which is fine for a message.

Some things change alongside this. The header comment should say the system code page is UTF-8, and it no longer needs TableSchema.h once reportTableType goes away. Its extension check probably duplicates a shared TableTypeOfName, so DruckTab should use that instead. The alias path should also come from form.GetAliasPath, probably so the report uses the same lookup the form uses for its tables. That still needs a look.

The test should create a directory named "caf\xE9", point the engine configuration's REPORT PATH at it, create a Paradox table there, and run the report for all records. It should check that no error box appears and that the file at that directory plus "/ALT.DB.txt" exists. It should also check that the file contains the quoted raw path followed by CR LF. The existing unwritable-file test should keep passing, showing that failure still reports the name and leaves no file behind.